When a recording is killed and later recovered, too much of its voice can come back as silence. The recovery test tolerates up to a whole second missing. Voice should reach the disk at least every half second, so a recovered recording loses at most about that, and the test should hold the recovery to it.

Today the CliRecover test for a killed recording checks the "recovered N s of voice" figure against videoSeconds - 1.0. Its comment blames the gap on the device's 100 ms pieces that were not yet delivered and on a sound server's lag. That bound is loose. It lets voice that sat in memory for nearly a second be lost without the test failing, so a slow flush would go unnoticed.

The voice is to reach the disk at least every half second. What can then be lost at a kill is at most that interval, plus the device's undelivered pieces and the time taken grabbing a picture. I am tightening the bound to videoSeconds - 0.6: half a second with a small margin, not so tight that it turns flaky. I am rewriting the comment to name these causes. The other checks stay as they are: the mp3 codec, the video length matching the log, the voice length within 0.3 s of the video, and a clean decode. Whether the recorder itself now writes often enough probably needs a look in the audio writing code.